Before undoing the last run, the program checks whether the run's folder has since been replaced by another one. Today that check decodes the entire journal and builds the full recovery context for the folder, only to compare one identity. The claim that follows then reads the whole journal again. The check should rely on what the journal's head already records: the run's directory and, where it has one, that directory's identity. The outcome must not change. A replaced folder is left untouched, and the journal stays as it is for when the run's folder returns.

Right now `undoLastRun` calls `journal.read` into a full `Journal::Run`. Only when that is `Valid` does it call `runfiles::placeOf`, and it looks at `.replaced`. `placeOf` does more than compare identities. It opens the directory, asks `platform::identitiesProvable`, and asks `platform::copiesMayBeWrittenInPlace`. The test for a replaced folder is one comparison inside all that: `!ec && run.directoryIdentity && place.dir.identity() != run.directoryIdentity`. Then `journal.claim` reads the whole journal a second time. So the early check costs a full decode and extra platform probes, and none of it is needed for the answer.

The head already carries the directory path, and `undoableHead` already returns it. What it lacks is the directory's identity. The codec reads that in `decode` through `readVersion(stored.version, run.directoryIdentity)`. I'll move that into a small codec function, `directoryIdentityOf(stored)`, which both `decode` and `undoableHead` call. That gives `Journal::Head` a `directoryIdentity` field filled the same way a full run's is. The two readings cannot drift apart because they share one code path.

Next, the comparison itself should have one home. I'll pull it out of `placeOf` into `folderReplaced(directory, journaled)`, declared in the runfiles header, which returns `journaled && directory.identity() != journaled`. `placeOf` keeps its `!ec &&` guard and calls the new function. `undoLastRun` opens `platform::Directory` at `head->directory` itself and applies the same rule. I'd rather not make `placeOf` take a `Head` or add a lighter overload. That would still drag in the platform probes, and it would leave two places deciding what "replaced" means.

Edge cases. If the head holds no identity, the folder is never reported replaced, as before. If the directory cannot be opened, `ec` is set and the check falls through to the claim, again matching the old `!ec`. If there is no undoable head, we go straight to the claim. One difference needs a look. The old path acted only on a journal that read as `Valid`. The new path trusts the head alone, so a journal whose head decodes but whose file list is damaged could probably now report `FolderReplaced` instead of reaching the claim's `Damaged` outcome. The journal is left untouched either way, so I think that is acceptable. I'll confirm what `undoableHead` accepts before relying on it.

While I'm in this file, I'll remove `Paths`. Its comment says the names are resolved against the run's directory, but its constructor ignores the `Place` and only copies `file.oldName` and `file.newName`. Every use can take the names from the `Journal::File` directly, and `moveBack` can take the file instead of a `Paths`. Behaviour stays identical, and the misleading comment goes with it.

For tests, the handler tests have two copies of the same setup. Each hard-links a1.txt to b1.txt and writes a one-file plan owned by this process. I'll fold that into a `leaveUnfinished` helper that takes an optional folder identity. The unfinished-run test passes none. The replaced-folder test passes a foreign `FileIdentity{1, 12345}`. Those tests should pin down two things. A journal naming another folder's identity yields `FolderReplaced` and leaves the files and the journal unchanged. A journal with no identity is not mistaken for a replaced folder and is ended normally.